On a busy PC whose USB path stalls, the Calbrix box's bytes can sit in the FTDI chip for 100 ms or more. When that happens partway through the configuration block at connect, the block comes up short. Its remaining bytes are then read as the replies of the supplies, the switch boards and the standby values: the operator sees "Internal switch boards problem" and 'U' is given up. The same happens to a reply held back during a continuity run, which is then read as the supplies and stops the run with "12 V power out of range". Connect and runs should come through such stalls exactly as on a quiet bus, and whole-stack tests should prove it.

Today a read waits a fixed time for its bytes, and the configuration block had 100 ms. A host stall longer than that makes the read come up short. Nothing marks the line as out of step, so the late bytes sit in the queue and the next command takes them as its echo or reply. The port side is being reworked in step with these tests. Each read gets room for its own wire time plus the chip's 16 ms latency timer and a 100 ms host stall. A read keeps going while bytes arrive within a 50 ms gap. After a read that comes up short or late, the next command waits for the line to stay quiet for 16 + 200 ms and purges it.

The unit tests on the box commands and the chip cover the pieces on their own. I also want whole-stack tests in which the real driver, chip model and box talk through a genuine stall. The chip model gains a way to hold back the bytes for the host once a given total has gone out. It also reports how many data bytes it has sent to the host since it was made. That count is absolute, so each hold point is built from the current count plus an offset into the traffic that is about to come.

For connect, the box sends 't', 'w', "1.04" and its NUL before the 64-byte configuration block, so the block starts 7 bytes in. I hold the bytes back 20 bytes into the block, once for 120 ms and once for 200 ms. The 120 ms hold is longer than the old 100 ms but within what the block now waits, so the block should simply complete. The 200 ms hold is past even that. The rest of the block then arrives before the supplies' exchange, or while it waits for a quiet line, and has to be discarded rather than parsed. In both cases the connect must end whole. The test checks no box messages, Connected, a SocketLimit of 96, SwitchBoardsA and SwitchBoardsB of 0x0F and a BoxNodeCount of 96. A continuity run afterwards must give the same report as a run on a quiet bus.

To run both hold times in one test, I connect first and take a quiet run's report as the reference. I assert it has more than 24 lines so the comparison means something. Each iteration disconnects with PowerBtnClick, lets one tick carry the disconnect out and asserts Connected is false. It then sets the hold and connects again. If a connect fails, the test returns early rather than running continuity on a dead link, which would only bury the real failure under noise.

For the run, I count the bytes of the 24-wire sample. The standby values come first: 'U', 'U' and 'M' each send an echo, 30 bytes and 'k', making 32 apiece, and '2' sends 8. Next come the supplies at 8 bytes. Each wire then sends its selection ('o', 'k', 'R': 3 bytes), its reading (8 bytes) and the supplies after its line (8 bytes), so 19 a wire. Skipping five wires plus wire 6's selection and 6 bytes of its reading puts the hold on the reading's last word. Holding that for 180 ms goes past the reading's wait. Before the rework, those bytes would be read as the supplies after the line.

Both tests pin down the operator's view: no box messages, and a report equal to the quiet one. Exact timings stay in the unit tests. The comments need to state the byte layout so the offsets can be checked by hand.